The reStructuredText importer still builds too much in memory. Top-level blocks reach the sink as soon as they are read, but anything nested is collected first: a list item's or directive's body is built as a whole vector of blocks, and a paragraph's inlines are built as a whole tree, with each emphasis or strong span holding its full content. A long paragraph or a deeply nested body therefore sits in memory at once. The importer should hand blocks, and a paragraph's items, to the sink in parts at any depth, and the output tree must stay the same.

Right now `RstInlineConverter::construct_at` and its helpers write into a plain `std::vector<Inline>& out`. `star_span` finds the closing `*` or `**`, calls `convert(i + width, *close)` to build the span's whole content as its own vector, and places it into an `Inline::EndoSimmere`. `reference` converts a link label with `convert_into` directly into `out` and then appends " (", the link and ")". `rst_inlines` takes an `ImportSink*` for parts. None of this can flush part of a paragraph, because every nested span is finished as a complete value before it is placed.

The shared inline-converter base and the other front ends are moving to an `ItemParts` object that the paragraph's items stream through, and the block parser now emits nested bodies piece by piece. So the RST converter has to follow. `construct_at` takes `ItemParts&`, and `rst_inlines` takes an `ItemParts* paragraph`. The Djot and Org converters route their flanked spans through a common `span` helper that takes the delimiter, the content bounds and the items. I want `star_span` to do the same and call `span(strong ? "**" : "*", i + width, *close, items)`, instead of building the child vector itself. I expect that helper to produce the same span node as the old `EndoSimmere` construction, and a test should confirm this.

Not every construct needs the streaming form. `literal` and `footnote_reference` produce leaf inlines with no nested converted content, so they can keep their vector signatures and receive `items.items()`. This matches what Djot does for `autolink` and `code_span`, and what Org does for `bracket_link`. `reference` is different, because its label is converted text that may hold spans. It takes `ItemParts&` and passes the items to `convert_into`, so a label with emphasis streams like any other content.

The subtle point is in `reference`. After `convert_into` runs, the current item vector may no longer be the one it was before, probably because parts were flushed. So I take `std::vector<Inline>& out = items.items()` only after the label is converted, and then append " (", the link and ")". Taking that reference earlier could leave it pointing at a stale vector. The early path, where the label is empty or equals the uri, pushes `link_inline(uri)` straight into `items.items()` and returns `after`. That path and the anonymous-reference `__` handling keep their behaviour.

The block parser's paragraph writer needs an entry point that reads inlines straight into a caller's `ItemParts` rather than returning a vector. I add `read_rst_inlines`, which runs `convert_into(0, text.size(), items)` and returns the converter's error as a `Status` if one was recorded. This mirrors `read_djot_inlines`, except that RST can fail and Djot cannot. `rst_inlines` stays available for callers that want a vector, and it forwards the optional paragraph. The block-parser side (`write_paragraph`, and `read_body` taking a run and a prefix) belongs to the same effort, and its callers still need a look so that nothing still passes a sink where the new signature expects items.

Tests should pin down that the imported tree does not change. That means checking emphasis and strong text, nested stars, a reference whose label contains emphasis (giving the label, " (", the link and ")" in that order), an empty label and one equal to the uri (the link alone), and an anonymous reference. They should also check that an error raised while converting a label still comes back from both `rst_inlines` and `read_rst_inlines`. Finally, a long paragraph inside a nested list should reach the sink in parts, and reassembling those parts should match the previous whole tree.